The spool benchmark compares our server's time to open a large piled-up file against a plain `cat` copy. Right now the comparison is unfair and noisy. Our run goes first, in a single pass, and `cat` runs afterwards, so the two can start from different cache and dirty-page states. One unlucky run can push the result past the 1.3 ratio or let it slip under. I want the two sides measured under the same conditions, several times, so the spool verdict and the peak-memory figure are stable and trustworthy.

Today `spool_and_memory` warms the cache with `cat file > /dev/null`. It then opens a session and times `s.open` on `cat file`, reads up to 1000 rows and then the last row, and records `peak_kb` of the server. After closing the session it times a `cat` copy into `tmp/copy`. Each side is measured once, in a fixed order. Our spool can leave dirty pages that the later `cat` copy has to compete with, and a single sample is exposed to any scheduler or I/O hiccup. That makes `report("spool", ...)` against 1.3 unreliable.

I plan to run three rounds. Before each measurement I call `::sync()`, so that each side starts with the input cached and nothing dirty. Inside a round I time `cat` first, remove the copy, sync, and then time our open. I keep the minimum time for each side, because the best of several runs filters out noise from outside the benchmark, which an average would not. Peak memory should instead be the maximum across rounds, since the memory target is an upper bound. I create a fresh `vlxc::Session` each round and end it inside the loop, so every round pays the same startup cost and `peak_kb` reads a fresh server process. `std::min`/`std::max` need `<algorithm>`. `sync` needs `<unistd.h>`, which is probably already included for other helpers but is worth checking.

The initial times start at 1e9 and the peak at -1, so the first round always replaces them. A test should confirm that both times are finite and positive after three rounds, that `tmp/copy` is gone at the end, and that the printed peak comes from a real measurement rather than -1.